The ooxml package class does more than handle packages: it also reads and writes files, and it holds the disk-failure wording and test fault hooks. Saving and reading should belong to the office layer, so that ooxml only converts packages to and from bytes. Every caller, including this small command-line tool, should keep behaving as before.

This tool builds a blank Word package, puts the source's document part into it, checks that the part is well-formed XML, and then calls package.save on the output path. Package is now losing its file side. open, readFile, save, failureCause, NotSaved and the disk-fault hook are all leaving ooxml, and what remains is fromBytes and toBytes. That means save no longer exists here, and the tool has to write the output the way other callers now do: wrap the path in office::SaveTarget and hand it package.toBytes(). The workbook code already does this, so there is a clear pattern to follow. The catch of ooxml::Error still applies, because ooxml::Error is an alias of office::Error, which is probably what SaveTarget throws.

I need to include save_target.h from platform/office. Reading the source is unchanged because it never went through Package::open. A test should check that the tool still writes a valid package, and that a write failure still prints the argv[1] message and exits with status 1.